The reader and the generator's editor each carry their own code for the same screen chores: drawing a text row with its link words coloured, scrolling the text rows by one line, and shutting the program down. The copies have already drifted. The editor hides the mouse even when none is present, and it selects the normal colours when scrolling one way but not the other. The wanted outcome is one behaviour for both programs, so that a row, a scroll or an exit looks and acts the same in each, and a later fix reaches both at once.

In the editor screen code, DrawRow builds a blanked copy of the line with ShownText, turning form feeds into spaces. It writes that copy through g.platform.Screen().Write in the normal attribute. It then runs ColourLinkWord for every entry in g.links on that line, and for g.PendingLink when there is one. ColourLinkWord rewrites columns first_col through last_col in the link attribute and skips any column below 1 or past the end of the text. ScrollUpOneLine and ScrollDownOneLine each call MouseHide whether or not a mouse exists, but only the downward path calls SelectNormal first. The reader's ScrollTextRows hides the mouse only when MousePresent is set and always selects normal. EndProgram resets and hides the mouse if present, selects colours 7 on 0, sets cursor shape 7,7, shows the cursor, clears the screen and throws ProgramEnd{0, false}. None of these steps depend on generator state beyond the console and the mouse flag, which is why they can live in common code next to the row count both programs now share.

I want shared console-level helpers rather than making one program call into the other. The reader already has a private ScrollTextRows keyed on a bool, and the direction is unclear at the call sites: false scrolls the text down. A named direction fixes that. DrawRow keeps only what is generator-specific, which is the pending link. It is drawn on top of the tabled links and needs a short comment saying why. The line can then pass along as a string_view, since the shared drawer owns the form-feed blanking. ShownText goes away from the editor text header, and LinkUnderCursor moves onto the shared lookup over the link table.

The edge cases matter. Link columns that fall outside the line's length must still be clipped, and a form feed inside a link word must still show as a blank. A pending link on a line that also has tabled links must still end up coloured. EndProgram still returns Entry but now only forwards, so the shared ending must never return. I need to check that it is declared that way, or the compiler will warn about a missing return. Whether the shared scroll hides the mouse only when one is present also needs a look, because the console-only signature suggests it carries that knowledge itself.

Tests should check several things. A row with a form feed and a link word shows the blank and the link attribute over exactly first_col through last_col, clipped at the line's end. A pending link gets coloured. Scrolling at TopOffset 0, or with the last line already in view, returns kWaitForCommand without touching the screen. Each scroll direction leaves the normal colours selected. Ending the program restores colours 7 on 0, cursor shape 7,7, a visible cursor and a cleared screen, and then raises ProgramEnd with code 0, in both the reader and the generator.